The C++ sources, tests included, are formatted inconsistently. Some continuation lines line up under the opening parenthesis or brace. Constructor initializer lists sit on one line. Long initializer lists go one element per line. Each file follows its own habits, so every edit risks unrelated whitespace churn and review noise. I want the whole codebase, including the shipped-bank test, brought to one formatting style that the project's formatter settings reproduce. Behaviour must not change: same queries, same assertions, same expected counts.

Right now the shipped-bank test aligns continuation arguments with the opening bracket. The `QVERIFY2` message sits under `buildBankFromFolder`, the second `QCOMPARE` argument sits under the first, and the `statements::Marks` brace list lines up under its first element. The nested `test::queryValue` call in `runsAWholeExamThroughTheStatements` is pushed far to the right by that alignment. The other sources show the same habit. The builder's `Writer` constructor puts both member initializers on one line, and `writeQuestion` lays out its `common` list one entry per line. The `questionKeys` table is padded into columns.

The target style is different. It uses a fixed eight-space continuation indent instead of bracket alignment. Binary operators such as `*` and `&&` break at the start of the continuation line. Initializer lists put a leading comma on each line after the first. Brace lists are packed to the column limit. Doing this by hand file by file would drift again, so I'm running the formatter over the whole tree and accepting its output. That includes spots that look slightly odd, such as the trailing `.toInt()` after the reflowed `queryValue` call keeping its old indentation, and `.isError()` moving onto its own line after `appendCategoryScore`. Hand-fixing those would break the invariant that running the formatter again changes nothing.

The main risk is silent semantic change hiding in whitespace, so I'm checking the edits that touch tokens rather than just indentation. Adjacent string literals like "SELECT catid FROM %1 " and "WHERE ID = %2" must still concatenate to the same SQL. The `.arg` chains must still apply to the same `QStringLiteral`. The `* 4 >= 73` comparison must keep its grouping. `QVariantList{...}` becoming `QVariantList {...}` is purely spacing. All the constants the tests assert stay exactly as they are: 73 questions, at least 10 diagrams, at least 6 categories, no explanation shorter than 80 characters, and the "1010" and "3:BGP" fixture expectations.

No new tests are needed. The existing builder and shipped-bank tests should pass unchanged, which confirms that nothing meaningful moved. Beyond that, running the formatter a second time over the result should produce no edits. The formatter configuration probably needs a look too, so that it is committed alongside the reformat and contributors get the same output.